Two tests in the damaged-Jet section of this test file rely on fragile setup. Each copies the Jet 4 fixture DateTestDatabase.mdb and overwrites one byte at a hard-coded offset: page 35 plus 3369, and page 36 plus 3898. Each then checks an exact error text. These tests break whenever the fixture's byte layout or the wording of the reader's errors changes. They should no longer live in this file. The rest of the damaged-value and table-source tests must keep building and passing unchanged.

Right now a helper, damagedDateTest, reads the whole DateTestDatabase.mdb fixture. It checks that the byte at a given position holds an expected value, replaces that byte, and writes the result into a QTemporaryDir. Two tests use it. aRowPointingOutsideItsPageMakesTheFileUnreadable pushes the high byte of a value offset in MSysACEs row 18 from 0 to 0x31. It expects readsWhole to fail with an error starting "MSysACEs: row 18 ". aCataloguePropertyOfLengthZeroIsRefusedAtOpening sets a property-block length from 12 to 0. It expects JetFile::open to fail with an error ending in "catalogue is damaged". Both tests tie the suite to one binary fixture at exact offsets, to libmdb's internal walk of rows and property blocks, and to exact message wording.

A change to the fixture's byte at either offset makes the helper return an empty path, so the ASSERT_FALSE on the path fails. A change to how the reader reports these faults breaks the text checks. I am removing both tests together with the helper rather than patching the offsets. Their coverage may belong in another file that is changing alongside, but I should confirm that rather than assume it. Other tests in this section, such as aMemoOnAPageTheFileLacksStopsTheTable, do not appear to build fixtures with this helper, so they can stay as they are.

Before finishing I need to check that damagedDateTest has no other callers in the file. I also need to check whether QTemporaryDir, QFile or the QByteArray handling are still used elsewhere. If they are not, any include brought in only for them can go, though I should confirm that first. After the change, the file should compile cleanly, and the remaining DamagedJetValue tests and TableSourceOfJet.readsLikeTheReader should still pass against the untouched fixtures.